The RPC test files each carry their own copy of the same helpers. There is one to mint an authenticated user's JWT with sub, role, aud, iat and exp claims, one to post an RPC and expect a 200, one to compute a percentage rounded to two decimals, and one to list an object's keys in order. The copies have started to drift: the analytics tests mint the token inside a lambda, the reference tests add an email claim, and their call wrapper prints a shorter failure message. The tests should share one definition of each so they agree, and so new test files don't copy them again.

Right now the ranking test file defines its own userToken(), which reads the system clock and mints a token for a fixed UUID with an hour's expiry. It also has a call() that posts the RPC, expects status 200 with the name, params and body in the failure message, and returns the JSON. It carries pct() for rounding percentages to two places and keysOf() for listing keys in order. The analytics and reference test files each keep near-identical copies. The only real differences are whether an email claim is present and how much the failure message says.

I'm moving these into the shared devstack client, where mintToken, postRpc and psql already live. There, userClaims builds the claims from a uid and an optional email, adding the email only when it isn't empty. userToken(uid, email) signs those claims. rpcOk posts, does the EXPECT_EQ on status 200 with name, params and body in the message, and returns the JSON. percentOf and keysOf become the shared arithmetic and key-listing helpers. Because rpcOk uses a gtest assertion, the client now needs gtest. It also needs cmath for std::round and random for a randomUserId helper that other tests will probably use. The token isn't kept as a static in the shared code: each file decides whether to cache its own token, and that keeps the per-file static-local pattern the tests already follow.

In this file I replace the long UUID literal inside the token builder with a kUser constant. call() becomes a cached userToken(kUser) followed by rpcOk. Every pct call becomes percentOf. The bad-parameters test, which calls postRpc directly because it expects non-200 statuses, now gets its token from userToken(kUser) as well. The chrono and cmath includes go away, since nothing in the file uses them anymore. The header presumably has to declare userToken with an email parameter that defaults to empty, because this file calls it with only the uid. That declaration needs checking. The reference file also has to pass its kUserEmail explicitly wherever it builds a user token, so it keeps its email claim.

The behaviour must not change. percentOf keeps the same formula, including returning 0.0 when the whole is zero. That matters because EXPECT_DOUBLE_EQ compares it against the server's pass_percentage and similar fields, and any change in rounding would cause spurious failures. The claims keep the same fields and expiry. keysOf still iterates ordered_json, so the key order the tests depend on is preserved. One small thing to confirm: the reference tests' old callOk defaulted the bearer to anonKey(), and they now call rpcOk with two arguments, so rpcOk probably needs the same default.

No new test is needed. The existing ranking, analytics and reference suites exercise every one of the shared helpers except randomUserId. Passing as before, with the same assertions on pass_percentage, the per-status percentages and key order, is the thing to pin down.